The forced-update download now fetches the installer with a bare GET. The update web server has always seen the installer requested the way a browser requests it: Accept, Accept-Encoding of gzip and deflate, Accept-Language and a browser User-Agent. The download should send those headers again. It should also never keep or send cookies, including one set on a redirect. When the server compresses its answer, the saved file must be the real installer and not the compressed bytes. A stream that cannot be decoded must fail the download rather than leave a broken file on disk.

Right now HttpCall::start builds a QNetworkRequest from the URL alone and calls get, so HttpRequest has no way to carry headers. The request needs a list of name/value pairs that go out as raw headers exactly as given, and Tdosyaindir fills it with the browser set. For cookies I set the cookie load and save controls to manual on every request, so whatever cookie jar the manager has is neither read nor written. That way a Set-Cookie on a 302 is not replayed on the follow-up request, and I don't have to hunt down and swap the manager's jar.

The catch is Accept-Encoding. Once the caller supplies that header, Qt stops doing its own transparent decompression and hands back the body exactly as the server sent it. So HttpCall has to decode the body itself. Only then, because in the default case Qt has already decoded it, and decoding twice would be wrong. asksEncoding checks the caller's headers for Accept-Encoding, ignoring case. On a successful reply it passes the body and the reply's Content-Encoding header to a separate decodeContent helper that handles gzip and deflate. If decoding fails, or the encoding is unknown, I mark the result NetworkError with a message naming the URL and clear the body, so nothing half-decoded gets saved. What decodeContent does with an empty or identity encoding still needs checking: it should hand the body back unchanged.

The tests should pin four things. First, the exact header values arrive at the final URL after a redirect. Second, no cookie header is sent after the redirect set one. Third, gzip and deflate bodies are saved as the plain installer. Fourth, a truncated gzip stream and an unknown "compress" encoding end as errors with no saved file.